The main window cannot be made small. The status bar panels, a fixed 350-pixel first panel and a long feedback text, force a minimum width on the whole window. The window should shrink freely, to sizes like 400×300 or 300×200, with the panels clipped at its edge.

In ApplyDesign the status bar gets a fixed height of 33, a first panel with setFixedWidth(350), and a second panel holding a long Chinese credits-and-feedback string added with stretch 1. Each label's size hint, and the bar's own minimum, probably rolls up through the status bar's layout into the main window's minimum size. That would make resize() to something narrow quietly clamp. I don't want to drop the 350-pixel width, since the first panel should keep its designed width and just be cut off by the edge. So I set the status bar's horizontal size policy to Ignored, and the second panel's too, keeping their vertical policies. A comment will explain that narrow windows clip the panels.

The test shows the form, waits for it to be exposed, and resizes to 400×300 and then 300×200. After a short wait it checks that width and height match exactly, so neither dimension is limited. It also checks that the first QLabel under StatusBar1 is still 350 wide. Existing tests for the anchored distances on resize should still pass. I'll rerun them.